The frames list in the main window is drawn by the window itself, row by row, from each row's frame index. Yet the list box is still created to keep a text string for every row, and nothing uses those strings. The list should keep no strings at all. Its test should also stop failing on style bits that have nothing to do with how the list behaves.

Today the test expects exactly 0x50300561 once the scroll-bar and clip-siblings bits are masked off. Decoded, that is a visible child window with LBS_NOTIFY, LBS_OWNERDRAWVARIABLE, LBS_HASSTRINGS, LBS_NOINTEGRALHEIGHT and LBS_WANTKEYBOARDINPUT. Two things bother me. LBS_HASSTRINGS makes the list box store text that the owner-draw code never reads, since each row is drawn from its item data. And the test pins every other bit, so any harmless style tweak breaks it. I will drop LBS_HASSTRINGS where the list is created. In the test I will check only what matters: rows of their own height drawn by the window (LBS_OWNERDRAWVARIABLE), notification of every selection (LBS_NOTIFY), and no LBS_HASSTRINGS. This matches the other test that now compares the menu with the resource rather than spelling out each item.

Without LBS_HASSTRINGS, the lParam of LB_ADDSTRING or LB_INSERTSTRING becomes the item data itself. So however the code fills the list, each row must still end up with item data equal to its frame index, and the existing LB_GETITEMDATA loop over the 12 rows pins that. LB_GETTEXT would then copy item data rather than text, and LB_GETTEXTLEN would return the size of that data. Any code that reads row text, such as drawing, measuring or accessibility, still needs a look. LBS_SORT is not in the current style, so no WM_COMPAREITEM handling is needed.